When a slot fails, its bar tooltip shows only the raw reason or status text, which is written for developers, not operators. The operator should instead see plain advice on what happened and what to do. For a checksum failure, that advice should be able to say which data packet the handset echoed wrong.

Today FailureReasons keeps one text reason per slot. Note sets it and Forget clears it when the slot reports progress. OnWorkerEnded puts that reason, or else the status text, on the bar's tooltip. The download loop logs a checksum mismatch as developer text only, and never for the short last packet. The packet number is lost, so there is nothing structured to build operator advice from. I'll keep the packet number next to the reason as an optional uint32_t per slot. It gets the same mutex, the same 0..7 bounds check and the same reset in Forget, so stale numbers never outlive a progress report. Parsing it back out of the log text would be fragile, so I won't do that.

The workers report it through the message sink's new virtual. The default does nothing, so other sinks need not care. The dialog forwards it to m_failureReasons. DownloadToRam records the 1-based packet number in both the full-packet and last-packet branches. ShowFailureAdvice reads the number back, and its wording belongs to FailureAdvice. A test should pin down these points:
- noting then reading returns the packet;
- Forget clears it;
- out-of-range slots give nullopt;
- a mismatch on the last packet records fullPackets + 1.